The helper struct that records the shape of a scanned decimal number is named NumberShape. That breaks the project's convention of a T prefix on type names, which other classes such as TEvaluation and TQueueItem follow. It should be renamed to match, with no change in how numbers are parsed.

In this file the anonymous-namespace struct NumberShape holds the result of ScanNumber: valid, negative, mantissaStart, exponent and a few other fields. NumberText::ParseNumber uses it after ParseShortDecimal fails. Elsewhere the project names its types with a T prefix (TEvaluation, TQueueItem, TVariable), and alongside this change helper classes like LineRun and DeclarationRun become TLineRun and TDeclarationRun. So NumberShape is the odd one out, and I rename it to TNumberShape.

This is a pure rename. The fields, the scanning logic and the parse path stay exactly as they are. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The only places to touch are the struct declaration, ScanNumber's return type and local variable, and the const local in ParseNumber. No test can observe a difference; I only need the existing number-parsing tests to build and still pass.